Several view controllers repeat the same boilerplate. Each one has its own typed accessor for itself, and each hand-writes lazy API-manager getters that create the manager and set the controller as delegate and param source. Each also has its own back handler that pops the navigation controller, even though the base view controller can already do this.

The copies drift apart and make every new screen longer than it needs to be. These screens should rely on shared base-controller behaviour for their self reference, manager setup and back navigation. What users see should stay the same.

In this controller, TVLMyParticipateViewController, a private self() dynamic-casts sharedController() to the concrete type. That pointer is used as the table view's delegate and data source, and as the weak capture in the refresh blocks and the cell's hidden block. The two getters, inviteAPIManager() and hideAPIManager(), each check for null, call create(), then setDelegate(self()) and setParamSource(self()). back() pops the navigation controller with animation, and it is what the nav bar's left action points to. The same pattern shows up in TVLOtherActivityVC, TVLMyCollectionVC and TVLSeeOtherJoinInviteEvaluateViewController. Their back handlers go by different names, back and leftBtnEvent, but do the same job.

The fix is to push all of this into TVLBaseViewController helpers. A templated selfAs<T>() replaces every per-class self(). A screenManager(member) helper does the lazy create plus the delegate and param-source wiring, and returns the member by reference. That keeps the getters' return type of const shared_ptr&. The nav bar then takes &TVLBaseViewController::backAction. I could have moved a single typed self() into a CRTP base, but these controllers already derive from TVLBaseViewController, and a template member function needs no change to the hierarchy. screenManager has to deduce the manager type from the member so it can call the right create(). That is worth checking when I write it.

The edge cases are about behaviour staying the same. screenManager must keep the "create only when null" rule, so that hideAPIManager() and inviteAPIManager() still return the same instance on every call. In the collection screen, two managers also need setInterceptor. That stays local: it runs only when the member was null before the call, so the interceptor is set once, just as before. selfAs<T>() has to return the same pointer the old dynamic cast gave, or else the weak captures and the table delegate could end up pointing somewhere else. I also need backAction to pop with animation, the same as back() did. I still need to confirm how backAction is implemented, and whether it does anything extra such as dismissing a modal.

Other changes follow from this. The self() and back() declarations come out of the headers. No remaining callers of back or leftBtnEvent should exist outside these files. I still need to search for them, in case some other screen or a selector binding calls them by name.

A test should pin down four things. The manager getters return one stable instance, and that instance has the controller as its delegate and param source. The collection managers also have the interceptor set. The table's delegate and data source are the controller itself. Tapping the nav bar's back button pops exactly one controller. It is also worth checking that the refresh blocks do nothing once the controller is gone, so that the weak capture still holds.